runoff-calibrate can only fit models that route all the rain. Its --losses option accepts only none and refuses anything else with "the model routes all the rain". Yet runoff-sim can model rainfall losses: constant, scs-cn or green-ampt, with an initial-abstraction ratio and an event gap. I want to calibrate a model with losses the same way I run it in runoff-sim, using the same loss options and the same checks. I also want to fit the loss grids, such as curve number or ksat, alongside the kinematic values. Without this, a model with losses cannot be calibrated at all.

Today parseCalibrateOptions accepts a fixed set of option names: --observed, --gauges, --parameters, --objective, --evaluations, --seed, --batch, --warm-up, --snap, --start, --scheme and --losses. It rejects unknown and repeated names, collects the values in a map, and then checks each one. The only check on --losses is that its value is "none". Any other value gets an error saying the option takes only none here. The usage text says the same: "--losses none" is "the only choice here". So calibration cannot run with losses, even though runoff-sim can.

runoff-sim already has the parsing I need. Its parseLossOptions takes the method, the ia-ratio and the event-gap as optional strings and fills a LossRule. It checks each value, and it accepts each option only with a method that reads it. That function currently lives in an anonymous namespace in the sim options source. Rather than copy the checks into the calibrate parser, where the two could drift apart, I am moving it out of the anonymous namespace. It will be declared in runoff/run/sim_options.h and called from the calibrate side. The two programs then accept the same arguments and give the same messages. For example, an unknown method gets "Option --losses takes none, constant, scs-cn or green-ampt, not ...". The cost is one more include, and the declaration has to be added to that header.

In the calibrate parser I add --ia-ratio and --event-gap to the known set, so they pass the unknown-name and given-twice checks. A small lambda turns each map entry into an optional: present gives the value, absent gives nullopt. Those three optionals go to parseLossOptions, which writes into options.losses. A bad status is returned as it is, so an option with no loss method, or a bad ratio, is refused just as in runoff-sim. With no --losses at all, the method is nullopt, which parseLossOptions presumably treats as none. That keeps the old default. CalibrateOptions needs a losses member of type LossRule if it does not have one yet.

Accepting the option is only half of the job. The loss grids have to reach the candidate runs, and their values have to be open to fitting. That work lies elsewhere: in the tunables lookup and in whatever writes scaled grids. The test expectations name new tunables: impervious, initialLoss, constantLoss, lossRecovery, curveNumber, ksat, suction and moistureDeficit. Each one is a factor on every cell of a grid under topoData/. The usage text here must describe this, so I rewrite several parts of it:
- --parameters: it now names both kinds of parameter. One kind is a value in the parameter file. The other is a factor on a loss grid that the method reads, with the grid's values kept within its range.
- The output line: it now lists the scaled loss grids in calibration/topoData/.
- --losses: it now lists the four methods. Two new entries explain --ia-ratio and --event-gap.
- --evaluations: the split moves from four fifths global and one fifth local to a quarter global and three quarters local. The search code has to match this, so that part needs a look.

Some edge cases belong to the option and grid checks rather than to this parser. A factor on a grid the chosen method does not read must be refused, for example curveNumber with --losses constant. So must a factor on a grid that is absent. A grid the method needs but cannot open must also be refused, with "--losses green-ampt needs it".

The tests should pin down the following:
- The old refusal is replaced by the shared unknown-method message.
- A factor on a grid the method does not read is refused.
- A factor on an absent grid is refused.
- A grid the method needs but cannot open is refused.
- The unknown-parameter message lists all thirteen parameters.
- The candidate-run test is made general over simulator arguments, so it checks that a candidate run with losses matches runoff-sim's hourly means bit for bit.
- --ia-ratio and --event-gap given without a method that reads them are refused.